Plain text documents are refused when they happen to start with letters that a binary format also uses as its signature. A note beginning "BMW dealer" is rejected as a BMP image, and "MMS to…" as a TIFF image. Such texts should be read as text. Real images, programs and archives that carry those signatures should still be refused, with their proper reason.

DetectFormatBySignature walks kKnownBinaries and returns the first entry whose magic the bytes start with. Two things go wrong. First, the TIFF entries are written as plain literals, "II*\0" and "MM\0*". Building a string_view from such a literal stops at the first NUL, so the magic shrinks to "II*" and "MM". "MM" then matches any text that opens with those two letters. Second, several real signatures are entirely printable, such as "BM", "GIF8" and "BZh", and probably others like the Windows-program entry the new test names. An ordinary sentence can begin with any of them.

I'll give the TIFF entries an explicit length of 4 so the NUL stays part of the magic. I'll also add a small IsText check for magics made only of printable ASCII. A printable signature counts only when LooksBinary also finds a NUL in the head. Magics that contain control or high bytes still match on their own.

Dropping printable signatures entirely would lose "BMP image" and "bzip2 archive" as reasons, so I'd rather keep them. Real BMP and Windows-program files probably have NULs early on, but I haven't checked every printable entry.

The test should pin down two things. Binary samples with NULs, "BM\x3e\0\0\0", "MM\0*\0\0\0\x08" and "MZ\x90\0", must still be named. Texts like "BMW dealer…", "II* …" and "GIF89 …" must come back unchanged with no failure.